Serial adapters now show up under their stable names in /dev/serial/by-id. Those names are long and do not say which tty the adapter actually is. In the data-collection window the title shows the raw port path, so a technician cannot tell which physical device is in use. The title should name the port the same readable way as the rest of the application: the stable name with its current device beside it.

TFormViewDataCollect builds its window title from m_portName in two places. One is the constructor, which adds the version string. The other is ShowEmptyFile, which resets the title after the file is cleared. Both append the bare path. With the stable by-id paths this becomes something like /dev/serial/by-id/usb-FTDI_FT232R_A10K-if00-port0. The status line, the port-selection dialog and the configuration list are all being switched to PortProbe::DisplayName, so this title would be left showing the raw path.

I'll route both title builds through PortProbe::DisplayName(m_portName) and include core/link/PortProbe.h. m_portName itself stays the full path, because that is what the link opens. Only the text shown changes, which keeps the reader from having to parse a long path. A plain /dev/ttyS0 passes through unchanged, since DisplayName returns it as is. If an adapter is pulled out while the window is open, the name drops the device in parentheses rather than failing. The title is only built when these two code paths run, so it will not follow a replug until then. That is acceptable for a window title. DisplayName's behaviour is already pinned by the PortProbe test. For this window a check that the title contains the display form after ShowEmptyFile would be enough.